The command-line tool can only trace image files. Users want to scan straight from an acquire plug-in in a script, with `--acquire N` and optionally `--source NAME`, and with `--acquire list` to see the entries and their sources. That means the host must be able to ask a plug-in to run without its own window, to use a named device, and to report which devices it offers.

Right now FillHostFields fills the record with host modes, the plane map and free space, and nothing in it tells a plug-in to stay quiet or which device to use. There is also no way to ask a plug-in for its sources without a full acquisition. The record reserves bytes after the window handle, so I can define hideInterface at 880, sourceName[64] at 884 and sourceProc at 952 there without moving anything that existing plug-ins read. FillHostFields sets hideInterface from gDocument->acquireQuiet and copies gDocument->acquireSource into sourceName, always ending with a zero byte in case the document string fills the buffer.

For listing, I could run AcquireImage and cancel, but that opens the plug-in's interface. Instead, ListAcquireSources finds the entry point with FindAcquireEntryPoint, allocates and fills a record, sets sourceProc, and calls the new kAcquireListSources selector once. It returns Done on a zero result, which also covers a plug-in with no sources. A missing entry point fails with kStrCantOpenResourceFile, and a failed allocation with kStrAcquireNoMemory. The record must be freed on every exit path after allocation. A test should pin the struct offsets, the terminated sourceName, and that the callback receives each name the plug-in reports.